Text drawn or measured through the GDI text calls does not match what Windows produces. Without explicit advances, characters fall at fractional positions from Qt's shaping instead of the whole-pixel advances Windows uses. Outlines are drawn unhinted, so stems and baselines blur across pixels. Line ascent and descent, and fonts requested by cell height, follow Qt's metrics rather than the font's Windows ascent and descent, so sizes and baselines drift. Widths, caret positions and pixel output should agree with Windows for ordinary text, while scripts that need shaping keep drawing correctly.

Right now `resolvedFont` builds every font with `PreferNoHinting`. For a positive `lfHeight` (a cell height) it scales the em so that `QFontMetricsF::height()` comes to the request. `shape` then measures text in one of two ways. If `drawnAlikeByLayout` says a layout would draw differently, it takes `QFontMetricsF::horizontalAdvance`. Otherwise it builds a cached `QTextLayout` and takes the line's fractional `horizontalAdvance`. The layout code in the other file reads ascent and descent straight from `QFontMetricsF`. Every part of this is Qt's own idea of the font, and that is why it differs from the system.

There are three causes. First, Windows sets each character of simple text at a whole-pixel advance and probably applies no kerning or ligatures, while `QTextLayout` gives fractional, kerned positions. Second, Windows applies the font's hints. Third, its cell is usWinAscent plus usWinDescent from the OS/2 table, not Qt's ascent and descent.

I will give `shape` a first path that returns one integer advance per character. `QRawFont` maps the string to glyph indexes, takes their design advances, and rounds each one. `ShapedText` gains an advances vector, and the existing returns pass an empty one. This path must decline whenever it cannot stand in for real shaping:
- an empty string;
- a font with a non-default stretch;
- control characters below 0x20, and U+2028/U+2029;
- surrogates, so anything outside the basic plane;
- a glyph count that differs from the character count;
- any glyph 0, meaning the font lacks the character and Qt would fall back to another font;
- any character from the joining, reordering or stacking scripts: Arabic, Hebrew, Syriac, Indic, Thai, Khmer, Mongolian and the like.

In all of those cases the current layout path still runs. I could instead read positions out of the `QTextLayout` and round them, but those positions already include shaping and kerning, so rounding them would not reproduce the system's spacing. Switching hinting to `PreferFullHinting` makes the drawn outlines fit the pixel grid the way the system draws them.

For the metrics, a `winMetrics` helper reads usWinAscent and usWinDescent as big-endian 16-bit values at offset 74 of the OS/2 table. It scales them by `pixelSize / unitsPerEm`. It returns nothing if the table is too short or `unitsPerEm` is not positive, and the cell-height sizing falls back to `QFontMetricsF` height when the sum is not positive. A public `cellMetrics` returns these values rounded to whole pixels, with Qt's ascent and descent as the fallback. It needs a declaration and a `CellMetrics` type in the header, and the layout code should take ascent and descent from it.

The layout code must also change. When `shapedText` returns advances, it accumulates them into per-character origins and marks the layout as placed. Placed text is then drawn as one glyph run. A glyph run carries no underline or strike-out, so `drawPlaced` has to draw those bars itself across the whole advance, at positions derived from Qt's underline and strike-out metrics. That also means underlined fonts no longer need the character-by-character fallback. Stretched fonts and missing glyphs still do.

The tests should pin down several things. The coverage comparison needs a per-case flag saying whether the text is set glyph by glyph. Plain, bold italic, lined and turned Latin text should be; the fallback-font and right-to-left cases should not. The explicit-advances test should drop its underlined case and check the underline separately: with advances of 24 for "line", some row just below the baseline must be inked all the way from the first origin to the end of the last advance. It is also worth a check that a cell-height font comes out at the requested usWinAscent plus usWinDescent.